When a save succeeds but leaves something behind, such as an old file's backup that could not be removed, the save_files test tool says nothing. Tests cannot see that leftover. The tool should still exit 0 for a successful save and report each such warning on standard error.

Today the tool builds the list of path and text pairs and calls platform::ReplaceFilesAtomically(files), throwing away whatever it returns. Only a thrown FileError reaches the user, printed as "PATH: REASON" with exit 1. ReplaceFilesAtomically is changing to return a vector of warning strings. A backup that stays after a made save is one case, worded as "path: the old file stays as folder/backup: reason". The design saver already stores these in result.warnings. The tool needs to stop dropping them.

I print each warning on its own line to stderr and keep the exit code at 0. A save that was made should not look like a failure, and that matches the library's view that a leftover backup is no reason to fail. I also update the header comment. A test should run a save where unlinking the backup fails. It should check exit 0 and the stderr line, and check that a clean save prints nothing.